The end-to-end cover test only prints a single cover with side bands. It never prints the same cover as a booklet whose card has no bands, so that layout can regress without anyone noticing. The test should also print the booklet variant and check the resulting PDF's pixels.

The test currently drives the whole cover workflow. It chooses the layout, loads a JPEG and a BMP through the file dialog, and places a front line with a click. It types side bands and central lines and applies fonts and colours through their dialogs. Then it previews, saves the report file and prints once to the PDF file printer. It reads the saved file back with rpptool and renders the one PDF with pdftoppm to find frames and texts. Nothing covers the booklet card without bands, which is a separate layout path.

I'm extending the same test instead of writing a new one, because the cover is already filled in and a second print needs only a changed card choice. I'll switch to the booklet with a bandless card, print again to a second PDF, render it too, and check that the frames and texts still appear and no band is drawn. The header comment has to describe the second print and say "PDFs" and "their pixels".